When a plug-in is dropped or the registry is torn down, its extension points can keep their linked extensions alive indefinitely. Extensions also have no reliable way to learn that a point they were attached to has gone. A host that still holds an extension point or an extension after its plug-in has left can end up reaching freed memory. The goal is for extension points to let go of their linked extensions when they are destroyed, and for those links to be undone cleanly from both sides, so that stale objects fail in a predictable way.

Today TORVExtensionPoint holds its linked extensions as a Ref<IORVExtensions> and returns it from GetExtensions inline. It keeps only a weak pointer to the descriptor. Nothing undoes the links. If an extension points at this point, or this point's collection holds extensions, those references outlive the plug-in. The descriptor pointer can also dangle once the plug-in is gone. The registry and TORVExtension are gaining link bookkeeping. TORVExtension::LinkTo records the point in LinkedPoints_ and adds itself to Point.LinkedExtensions(). UnlinkAll removes it from each point, and ForgetPoint drops a point from the extension's list. So the point has to expose its collection as the concrete TORVExtensions and offer its own UnlinkAll.

I'm typing Extensions_ as Ref<TORVExtensions> and forward-declaring the class. LinkedExtensions() returns a reference to that collection, and GetExtensions moves out of line because the header now sees only an incomplete type. The point's UnlinkAll empties the collection and tells each extension, probably through ForgetPoint, that the link is gone, so no extension keeps a pointer to a dead point. The new destructor calls UnlinkAll. I'm not reaching for a weak-reference scheme here: the explicit two-sided link list matches what TORVExtension already does. The comment on SetDescriptor now records that the descriptor is set to nil when the plug-in goes, after which GetID and GetDescriptor raise.

There are two edge cases. The first is an extension that is linked to the same point twice. LinkTo guards its own list against duplicates, but it adds to the point's collection on every call, so I still need to check whether that collection de-duplicates. The second is lifetime: UnlinkAll must hold each extension while it removes it, so that the removal cannot end the extension mid-iteration. Tests should check that destroying a point leaves its former extensions with no dangling link, and that a point with a cleared descriptor raises from GetID and GetDescriptor.